The flag-recording setup for tool tests only exists inside the PLN test fixture, so other suites have to improvise. The mlptrain flag test uses a FIFO plus a reader thread, which is fragile and can hang if the tool stops early. The shared scratch-test base should offer a way to run a tool while recording every flag value it writes and to read those values back in order, so PLN and MLP tests can use it.

Right now PlnToolTest::runTool does the recording itself. It removes flag.txt, sets LD_PRELOAD to PLN_FLAG_RECORDER and ASAN_OPTIONS to verify_asan_link_order=0, runs the tool in scratch, and then unsets both. The mlptrain test cannot use this, so it makes flag.txt a FIFO and reads it with a thread. It then has to open the FIFO for writing with O_NONBLOCK so the reader does not wait forever if the tool quits early. I want one helper in the ScratchTest base that does the preload run, and a second one that splits flag.txt on newlines and skips empty lines. For that the base header needs <vector>, and it uses a TARNOVA_FLAG_RECORDER macro.

PlnToolTest then calls runRecordingFlags, and its #error guard on PLN_FLAG_RECORDER goes away. The build probably has to define TARNOVA_FLAG_RECORDER for every test target that includes the base, and that still needs checking. The mlptrain test writes data.tra and temp.txt and then runs the tool through runRecordingFlags. It should still expect exactly "1", "2", "3", "-1 ", which also checks that the trailing space in "-1 " survives the split. The flags() accessor in PlnToolTest may be able to reuse recordedFlags; I need to look at it.